Several OCR-backed tests each carry their own copy of the same page-drawing routine. Each copy renders lines of text in DejaVu Sans one word at a time and records each word's ink box. The copies differ only in their numbers (size, font pixel size, baselines, pitch, margin, colours) and in how they return the boxes: a multimap, a vector of structs, or a single target rect. I want one shared test helper that draws such a page and reports every word's text and ink box, so the markup, recognition and end-to-end tests agree and new tests don't copy the code again.

The markup test draws its page with a local drawPage. It renders three fixed lines at 28 px DejaVu Sans on an 800 by 260 ARGB image, with baselines at 60 plus 70 per line and a left margin of 30. It advances x by horizontalAdvance of the word plus a space, and stores tightBoundingRect translated to the pen position in a multimap keyed by word. The recognition test has a near copy with a vector of TruthWord plus lineRows and a dark/light switch. The end-to-end test has another copy that keeps only the box of "4711". These are three copies of the same drawing loop, and only the parameters and the way they keep the boxes differ.

I want a single drawTextPage in the shared test support. It takes the lines plus a designated-initializer options struct for size, pixelSize, firstBaseline, pitch, left, background and ink. It returns a TextPage with the image and a flat list of DrawnWord entries, each holding text and ink rect, plus a box(text) lookup for the common case. A flat vector keeps drawing order and duplicates, which the search test needs. A multimap keyed by word would force case-sensitive equal_range tricks. The helper's defaults must reproduce what this file used: the recognition test overrides only size and colours and the markup test only size, firstBaseline and pitch, so 28 px, a 30 px left margin, white background and black ink are the defaults for these call sites. The recognition test relies on a first baseline of 50 and pitch 60 without passing them, so those are probably the defaults too. I still need to check that against the helper. The image format may change from ARGB32_Premultiplied to whatever the helper uses. darkPixels and darkShare read colours, so that should be harmless, but I'll confirm.

In this file the fixture member changes type to TextPage, and lookups go through page.box("hunter2") and page.box("Password"). The search test used to gather the two lowercase "secret" boxes via equal_range and then append "Secret". Now it walks page.words and keeps every word equal to "secret" under Qt::CaseInsensitive. That matches the intent, since the search is for "SECRET" and should mark all occurrences. The existing ASSERT_EQ on three boxes still guards against the helper dropping or duplicating words.

One edge case is box() on a word that appears more than once. It presumably returns the first match. That is fine for "hunter2", "Password" and "4711", which are unique in their pages. The recognition test also loses lineRows from its local struct. Whether the helper supplies line extents needs a look where the later line assertions use them. The end-to-end test can drop its special-case capture of "4711" and call shot.box("4711") once.

The tests themselves pin down behaviour. Tapping hunter2 must cover more than 97% of its box while leaving Password under 70%. Undo must restore it. A case-insensitive search must darken all three secret variants and add four undo images. If the helper shifted boxes even slightly, these thresholds would fail, so the assertions stay unchanged.